`show qos --json` over many cards is slower than it should be. Each card's JSON object, some thirty lists of code points for two ports, is built while the other cards are still being read, and that work slows every card's reads. The command should collect all cards at full speed. Its JSON and text output must stay exactly as they are now.

Today `ShowQosCommand::Run` passes `{.json = json}` through `qos_work` into a `qos_show_req_s`. When `req.json` is set and `status == 0`, `handle_qos_all_get_cb` renders the card with `out_card_json` into `json_text` in the worker's thread. `qos_show_row` then hands that string to `out_card_written` for non-text output, and calls `card_fields` for text. The aim was to overlap JSON building with the remaining reads. But the workers share one heap, and when there are more cards than CPUs they share the CPUs too. All those allocations compete with the reads, and by the new comment's figure, 16 cards took 9% longer. Making the worker-side formatting cheaper would keep that competition in place. Moving it to the runner thread, after every card is in, removes it.

So I drop `qos_show_req_s` and `json_text`, and make `qos_show_ctxt_s` a plain `qos_card_ctxt_s<qos_port_info_s>`. `qos_show_row` writes the NIC line and the ports through `qos_ports_list` for both formats, and I fold `card_fields` into it. I still need to confirm two things. First, that `out_textf` on a JSON `out_fields_s` yields the same object that `out_card_json` produced. Second, how `card_view_run` treats a failed card, since it used to carry no `json_text`. A test should compare `-j` output before and after, byte for byte, over several cards including one with a failed read, and should also check the text output.